Taking a snapshot of a library builds a full DOM document through TXmlFile and then serializes it to compact bytes. That is wasteful for something taken often, such as for undo. Snapshots should be cheaper to produce, while keeping exactly the same bytes so that restoring and comparing snapshots still works.

Today Snapshot() resets a TXmlFile, calls Write_Records on it, and then uses Write_Data(&bytes, true) to get the compact form. The DOM is built only to be turned straight back into text. A forward-only writer with the same Reset, Root_Node, Create_Node and Write_Text_Node surface can append text as it goes. It closes deeper elements whenever a node higher up is written to again, and it collapses childless elements to "/>". I prefer that to tuning the DOM path, because record writers only ever go forward. Write_Records then needs an overload for the writer. In the measurement library I make the body a template over the writer type so both overloads share one body. Other record classes probably need the same overload.

The result must match the DOM byte for byte. That covers the declaration and File_Version attribute, the escaping of '<' and '&', '>' only after "]]", a carriage return as a reference, and dropped line feeds. It also covers errors: invalid characters must throw the same TXmlFileException message. A test should build the same record with both writers over plain, empty, markup, line-break, blank, non-ASCII, control-character and lone-surrogate texts and compare the bytes and error messages. It should also check a bare root.